Tooltips in the shop tree and in the detail tables are going to carry rich text: marked-up detail such as an incomplete-run notice, and cell text shown through a tooltip helper. The list-polish tests compare the raw tooltip string with plain text, so they would break even though users still read the same words. The tests should check the tooltip as the user reads it, and nothing else.

Right now two checks in ListPolishTest read tooltips directly. The tree-node test compares node->toolTip(0) exactly with the shop name, "分析时间" plus the run time, and "共 3 个宝贝". The detail-cell test takes the SKU cell's Qt::ToolTipRole string and expects it to contain a newline, to start with "颜色分类：粉红色" and to end with "尺码：XL". Once a tooltip can be HTML, such as a detail cell's text wrapped by TipText, those exact and prefix/suffix checks fail on the markup even though the text on screen is unchanged.

I am adding a shared helper, ShownTip, to the GUI test support. When Qt::mightBeRichText says the string is rich text, it renders it through a QTextDocument and returns the plain text. Otherwise it returns the string unchanged. This follows how Qt decides how to display a tooltip. Stripping tags with a regex would not handle entities or line breaks the way Qt does. The newline check on the SKU cell matters here, because the rendered document has to turn the markup back into real line breaks. Both tests keep their existing expectations and only wrap the tooltip read.